Some tests in the suite start a second copy of the test program to play a running first copy that holds the folder's lock. These helper roles are written as ordinary tests, so every normal run lists them and reports them as skipped. Each caller also rebuilds the environment and the launch arguments itself, and relies on a test-name filter string that has to match exactly. The helper roles should stop appearing among the tests. Starting one should be a single, uniform step, and a child that cannot do its job should say so through its exit status.

Right now RunFirstCopy is declared as TEST(SingleInstanceCopy, RunFirstCopy). It skips with GTEST_SKIP when TARVONI_FIRST_COPY is empty and uses ASSERT_EQ and ASSERT_TRUE on the lock and the ready file. startFirstCopy copies the system environment, inserts the folder, and launches applicationFilePath with --gtest_filter=SingleInstanceCopy.RunFirstCopy. HoldLock, in the small-forms tests, follows the same pattern. So an ordinary run shows two skipped tests. Each child is a full gtest run whose result depends on that filter string still matching the test's name, and the launch code is written out twice.

I'll declare the child as a named entry with TARVONI_CHILD(RunFirstCopy) that returns an int exit code, and start it through fixture::startChild(process, name, list of "KEY=VALUE" entries). Both callers then name the role once and pass only their variable. The assertions become plain checks that return 1. The folder-empty check is short-circuited before guard.acquire(), so acquire only runs when a folder was given, though the Guard is still constructed on a path built from the folder. HoldLock gets the same treatment: tryLock runs only for a non-empty path. Each child returns 0 after its wait ends normally.

The macro and the helper live in the fixtures' Child header. I still need to check how they hook into the test program's startup, so that a child runs before gtest and is never registered as a test. The parent tests themselves should keep behaving the same: they wait for "ready" or the lock file and check raising, ending and takeover as before. Beyond that, a test listing should no longer contain either child role.